The check command still uses text helpers that the reporting code is replacing: the Latin-1-aware note escaper, the report constructor that took a count, and a Latin-1 conversion helper. It must build against the new helpers, with its notes, counted lines and unreadable-package message unchanged.

Today print_note passes each note through shown_line. That reads any byte that starts no valid UTF-8 sequence as ISO-8859-1 and escapes control characters in one pass. print_line hands the count straight to report_of. The unreadable-package path turns the rendered failure into Latin-1 with in_latin1 before in_locale. The reporting code is dropping the combined escaper and keeping only shown. It is also gaining as_utf8, which rewrites stray high bytes as their Latin-1 code points, and latin1_path, which converts valid UTF-8 to ISO-8859-1 with '?' as the fallback. report_of is probably losing its count parameter.

So I compose the two steps for notes, shown(as_utf8(note)), instead of keeping a local copy of the old escaper. I build the report and then set r.count. I switch in_latin1 to latin1_path; whether in_latin1 has other callers still needs a look. Tests should cover notes with plain ASCII, valid UTF-8, lone Latin-1 bytes, bytes in 0x80–0x9f and a sequence cut short at the end. They should also check that counted lines still print their count, and that the unreadable-package reason shows up correctly in the locale's encoding.